The Write-time sampling has gaps. A quiet bus can go a long time with no Write timed at all. Each timed Write is weighted by the dispatcher's messages, not the plugin's own Writes. Timing costs about a hundredth of the dispatch thread's work, which is more than we want. The histogram should estimate each plugin's Writes, a quiet bus should still get at least one timing a second, and overhead should be lower. The stats documentation must describe this.

Today the dispatcher resets `stride` to 1 whenever the thread goes to sleep in `waitForMessages`, so every message after a sleep is timed. The spin path never resets it, so a bus where the waits stay short can sit at a high stride and time almost nothing. Each timed Write adds `sinceTimed`, the dispatcher's count of messages, to the plugin's buckets, which misweights plugins that are not offered every message. The comment on `writeBuckets` promises "one part in a hundred", so it has to change with the budget.

Instead of resetting on every sleep, I reset `stride` only when a second has passed since `lastTimed`, on both the spin and the sleep paths. I also make the divisor `costShare` 200. For the weight, I keep a per-plugin `timedUpTo` so each timed Write counts for that plugin's own Writes since its last timed one. At start, `lastTimed` is the epoch, so the first message is timed. A test should check that `writeTimeCount` matches the plugin's Writes and that an idle-then-single-message bus records a timing.